Several named expectations in the input device test, and similar ones in the player, audio and director tests, compare fields that are probably byte-sized (the mouse double-click and down flags, in-use and temporary flags, spawn indices, the in-air flag, a swing count) against plain int literals. Mixing those types inside one named entry is unreliable. Depending on the field, the entry may not deduce a single type, or a failure may print a byte as a character instead of a number. Each of these checks should compare, and on failure report, plain numbers, with the expected values unchanged.

In MouseWheelSumsAndDoubleClicksLatchForOneUpdate, EXPECT_NAMED gets entries such as {"left double click", m.doubleClick[0], 0} and {"left down", m.down[0], state ? 1 : 0}. The actual value is a VornMouseState member and the expected value is an int. I still need to check the declared element types of doubleClick and down, but they are probably a byte or char type. If each named entry holds one value type, the compiler has to reconcile a narrow type with an int, and that can fail to deduce or pick a type whose failure text shows characters. The wheel entry and the button entries compare against int and uint32_t data that already match, so I leave them alone.

One fix would be to teach EXPECT_NAMED to promote character-sized types itself. That helper is shared by every test in the project, though, and changing how it deduces or prints could quietly change other comparisons. I would rather make the intent visible where it matters and wrap each narrow field in int(...), so both sides are int. The same treatment probably fits the sibling tests: r->temporary, r->inUse, bossSwings, target->spawnIndex and target->inAir. For the player's targetIndex, which is an int8_t holding a spawn index, I go through uint8_t first and then to int, and I also convert GetSpawnIndex() to int. That way a stored index above 127 still matches rather than turning negative.

No behaviour under test changes, and no expected value changes either. The double-click latch still has to read 0 for left before the Frame() call and 1 after it for left and middle. After a right double click it must read right only. The "left down" flag must follow state through the four steps. What the tests pin down stays the same; they only compare and report those values as numbers.